The two conflict windows are positioned by their inner areas, so their title-bar frames do not meet neatly at the screen's centre line. Each window should sit by its frame, one pixel either side of that line. Each should also say whether its copy of the memo is done (进行 or 完成) and note when the other copy's state differs.

Today `place()` gives the window its fixed design size and moves it by its client geometry. Until the window is shown, the platform has not added a frame. So the frame, which is what the user sees, ends up off the centre line and off vertical centre.

I want to place the window again in `showEvent`, once a frame exists. The frame may also only arrive a little later, so `moveEvent` re-places the window too. There is a catch: if every move re-placed it, the user could never drag the window away. So I keep `m_placedFrame`, the frame size I last placed by, and I re-place only when the frame size no longer matches it.

A test should check the local window's frame right edge at centre−2 and the service window's left edge at centre+1, both vertically centred. It should also check that a window moved after placement stays where it was moved. On a platform with no frame, that test has no meaning, so it should refuse to pass there.

The state note needs its own `QLabel` on the form. `showState` fills it with 进行 or 完成 for the shown copy, and mentions the other copy when its state differs. It is called wherever both records are known, probably in `load()`.